The devices-at-once scaling lines in the sync benchmark report divide throughput by one device's rate on the shipped server. With its compression threads, one device alone already uses part of a second core. The ratio then measures that, not how the server shares itself among devices. Scaling should be measured against one device on a server whose connections compress their own pages. The line should still show both one-device rates.

Today the header documents scaling_ as throughput over one device's, and `Results` holds a single `devices` vector. That vector is measured once per count on the shipped server inside the scale loop. With pipelined compression, one device's answer spreads over more than one core, so the denominator is inflated and scaling_10 can miss its 1.7 goal even when the server shares well among devices. I'll add a second vector to `Results` for the same measurements on a server in InlineCompressionMode. It holds one device first, then every count that has a scaling_ line, and it becomes the unit of scaling. I'm not changing the goal or dropping the shipped one-device figure: keeping both rates in the line lets a reader see the pipelining gain.

`SummaryLines` needs the inline one-device figure when it exists and has a positive rate. It should fall back to the old short form when that figure is missing, so the header has to describe both forms and give an example line. `OneDevice` has to take a vector. `Report` should list the inline table after the shipped one. The runner should alternate rounds between the two servers and keep the fastest of each, so changing machine load weighs on both alike. A test should pin down the exact scaling text, that errors_ is still given for the largest count, and the order of the two tables.